The design report with advice gives each source's totals, but an inspector has no way to check an individual device's voltage by hand. The wanted outcome is a device table in the printed advice and in the PDF report. It should give, for every device, its row, what feeds it, the cable's length and ohms, the currents, and the voltages on mains and on battery. Any figure can then be worked out from the rows above it. The PDF test must check that every device's row appears. It must also allow the worksheet's working to spill onto the next page.

The PDF test walks the text report line by line and expects each non-empty line, reduced to words, to appear somewhere in the PDF. After this work the report ends with a "Device Table" heading followed by the table rendered as plain text columns. In the PDF that table is laid out as a real table, so its padded text lines will not match word for word. I will stop the line walk at the first line that begins with "Device Table", using rfind at position 0. The existing check that more than 20 lines matched still holds, because the report body comes before the table.

The table still needs checking, so I will check it cell by cell. I take the text of pages 2 through the last page, which is where the table lands. I expect the "Device Table" heading there. I rebuild the same figures the report uses by calling WorkOutAdvice and then DeviceTable, and for each row I look for the device name in column 1. I also look for columns 4, 5, 6, 7 and 10, which hold the feed, the cable figures and the voltages. Cells can carry code-page characters, so each of those five cells goes through CodePageToUtf8 before Words; the name does not. Failure messages for those five cells carry the row number and name, which makes a missing row easy to spot. I leave the current columns out. I could also pin those, but these five are enough to show that the cable and voltage working is present.

The worksheet now carries line-by-line working for each source, such as the standby time, alarm reserve and capacity sums. That makes page 2 longer, and the checks section with its commissioning boxes can be pushed onto page 3. Today the test looks for "Checks Beyond the Light and Commissioning Record", "12.00 V", "(measured)" and the recharge and on-battery rows only in page 2's text. I will search the text of pages 2 through min(3, pages) instead, so a short example whose PDF has only two pages does not ask for a page that is not there. The worksheet figures check stays on page 2 alone, because that part still starts there.

An edge case is an example with no devices. There the loop simply checks nothing, and the heading lookup probably still needs a look, since the report only prints the table when it has rows. I expect the shipped examples all have devices.